Every tab's web page keeps drawing even when another tab covers it, so a window with many tabs costs as much as if all were on screen. Covered tabs should cost what hidden ones do, and only the tab in sight should draw. When a tab goes behind, keys typed next should reach the page now in sight, without counting as the user picking that page. Progress reports during loading also come in faster than the window needs and should be thinned out. The engine-backed view should also reload, find text in the page, and say which zoom level is in effect.

Today `ensureEngine` creates the `QWebEngineView`, sets the page on it and adds it to the layout, and nothing ever hides it. The tab views appear to be siblings under one holder and are raised over one another. A covered tab is still a visible widget, so its engine view keeps rendering. The `loadProgress` handler emits `ProgressChange` on every step while `m_loading` is set, including repeats of the same value. `Stop` exists, but there is no `Reload` or `Find`, and `setZoomLevel` applies a factor without remembering the level, so nothing can report it back.

I want to hide only the inner engine view, not the `WebEnginePageView` itself. Other code probably relies on the page view's own visibility and its `isHidden` state, for example to know which tabs exist and which are hidden outright, so I don't want to disturb that. A per-view `m_inFront` flag records whether the view is in sight. `comeForward` and `goBehind` show or hide `m_view` when it exists, and `ensureEngine` applies the flag when the engine is created later. Deciding which view is in front belongs in `EngineRoutes`, which already routes focus per view. It keeps a map from each holder to its front view, so separate windows don't interfere with each other. When a new view becomes front, the previous one is told to go behind.

The view learns that it is in front in two ways. The first is a `QEvent::ZOrderChange` that arrives while the view is visible, which is what raising it produces. The second is `showEvent`. That covers a new tab, or the whole window being shown. In that case I walk the holder's children from last to first and find the topmost `WebEnginePageView` that is not hidden. If that view is this one, it is front. A view shown beneath another must not claim the front. A view with no parent simply counts as front.

Focus needs care. If keyboard focus is inside the view going behind, I move it to the view coming forward with `Qt::OtherFocusReason`. This is not the user choosing a page, so `focusEntered` now takes a `chosen` flag and emits `GotFocus` only when the focus change was not one of these handovers. `EngineRoutes` brackets the handover so `onFocusChanged` can tell the two cases apart. If no focus was inside the old view, focus is left alone.

For progress, I skip values equal to the stored `m_progress` and hand the view to `EngineRoutes::progressed`. That collects the views and starts a single-shot timer. When the timer fires, each surviving view emits its latest value through `tellProgress`. `tellProgress` checks `m_loading`, so a load that finished before the tick doesn't report stale progress. `m_progress` resets to 0 when a load starts, so a restarted load doesn't swallow its first values.

`Reload` triggers the page action. `setZoomLevel` stores `m_zoomLevel` only when the level maps to a factor. `Find` does nothing without a page. The engine answers asynchronously, so its callback holds a `QPointer` before it emits `FindResult` with the active match and the match count.

Tests should pin down several things:
- only the front view's engine view is shown, and raising another view swaps which one is shown;
- a view shown beneath another stays hidden;
- focus moves to the new front view without `GotFocus`;
- repeated progress is coalesced into one report;
- `zoomLevel` returns the last valid level, starting from 2.

The fake page view in the tests needs matching `Reload`, `Find` and `zoomLevel` overrides.